When a session is made while the instrument is switched off, and the host picks a program other than the current one (say program 3, after handing back the saved state), the editor no longer counts itself as holding "nothing of its own". Each save then carries a full state instead of the empty one. Once the instrument is switched on and the session is reopened, that made-up initial data can be sent to it and overwrite its real memory. A host's program choice on an editor that never read, loaded or edited anything should still save as empty and send nothing.

Today the save path decides that a state is "initial" with a single check: nothing is loaded, nothing is owed, and the whole image is byte-equal to `InitialImage()`. The program-change path in `PutCurSound` owes a current-sound record only when `CurrentSoundsBytes()` differs from before the choice. That covers a host choosing program 0 at every restore, because the sound already current is the one its slot holds. It does not cover a choice of another program. That choice copies a different initial slot into the current program buffer and changes the current-program record. So the whole-image comparison fails and the save stops being the empty state. `PutCurSound` also sees changed bytes and owes `CurProgram`, so the next connection would push initial data to the instrument.

The cause is that "nothing of its own" is really looser than "identical to the initial image". Everything before `kAreaCurProgram`, plus the mode, must match. The current program, combi and multi can each be either untouched or exactly a copy of a slot the editor itself holds in its initial data. For programs, that can also be a preset bank entry when `m_preset` exists. I'll put this in one predicate, `HoldsNothingOfItsOwn`, taken under the image lock. `TakeSaveInputs` and `PutCurSound` both use it. In `PutCurSound` I sample it before `TakeProgramChange`, so a choice on such an editor owes nothing. Its sound is made-up data that the instrument's own contents replace when they are read at connection.

I'm not loosening the whole-image memcmp to skip the current-sound area entirely. That would let a real edit of the current program pass as empty. Requiring that the buffer equal the slot named by the record keeps a user's edit visible. Bytes 2 onward of each record must still match the initial record; only the bank/number pair may differ.

There are several edge cases. An out-of-range bank or number yields no slot, and then only the untouched case counts. A preset bank index is valid only when it is below the model's bank count plus the preset bank count and the preset data is loaded. A multi counts only when the bank byte is 0. `m_loaded` or any owed record still rules it out at once.

The test I'm extending already covers program 0 chosen before the chunk, both from the host's own thread and from the main thread. I'll add program 3 chosen after the chunk, looping over both choices and both thread variants. Because the loop now reopens the port for each variant, I'll clear the simulator's logs before reconnecting. With the logs cleared, the dump count covers only that reconnection. The test should pin down four things. Every save is the 4-byte empty state. `OwedCount()` is zero after connecting. The simulator received no dump codes.

The instrument's memory must be unchanged, with one exception. When program 3 is chosen once the instrument answers, the instrument plays that program. Its edit-buffer area, from `kAreaCurProgram.offset` up to `kAreaTail.offset`, legitimately changes. So I'll copy that region from the observed image into the expected image before comparing, and compare the rest exactly. That needs `<algorithm>` for `std::copy`.